The access specifiers in the test helper classes ScopedConfigHome and EventRecorder sit flush against the left margin. The rest of the codebase indents them, so these stand out and cause noise whenever the formatter runs. The file should match the project's house style.

The test helper header in the kvt::testing namespace declares two classes, ScopedConfigHome and EventRecorder. Both put their public and private labels at column zero, while members sit four spaces in. The project style, probably driven by a clang-format setting for access specifier offset, indents these labels by two spaces, half the member indent. Each time someone reformats this file, the labels move, and an unrelated edit picks up whitespace churn. Fixing it now keeps later reviews clean.

The change is whitespace only. I shift each of the four labels to a two-space indent and leave every declaration, member and body as it is, so behaviour cannot change. I won't touch the rest of the file, and other files may need the same treatment if they share the old style. That is probably worth a formatter run across the tree, but it needs checking first. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and a format check over the file should now report nothing.